The process thread's idle wait begins only after every module has answered TimeUntilNextProcess. Any time spent in those calls, including a jump of the test clock, is added on top. Modules then run late, and clock-driven tests drift. The wait should be measured from before the modules are asked.

Today Run() asks each module for TimeUntilNextProcess and takes the smallest value as wait. It then sets the deadline to platform::clock().now() plus wait. The clock is read only after the loop over modules_. If a module is slow to answer, or a test advances the clock while the loop runs, that time is not subtracted. The thread sleeps the full wait from a later point and oversleeps. I'll read the clock once at the top of each iteration, before the modules are queried, and build the deadline from that start. Another option is to subtract the elapsed time from wait, but that adds arithmetic for the same result. The wait <= 0 check and the predicate on stop_ and changed_ stay as they are. If the deadline is already past, waitUntil probably returns at once, which is what I want.

A test should advance the test clock by exactly one period and then check that a periodic module fires once. The UDP no-traffic watch test fits this. It should wait until TimeUntilNextProcess reads 30000 and the silent count has reached the expected value. It should also check that advancing 29.9 does not fire early.